TRunPlan::Step prefetches every component a fixed distance ahead, whatever the circuit's size. In small circuits, whose components sit close together and fit the caches, those fetches only add cost. Step should be quick for small circuits and for large ones, and every component must still run exactly once per step.

Today Step walks Components in one loop. For each index it issues, while a component lies kAhead (8) places ahead, two __builtin_prefetch calls on that component, at its start and at byte 31, and then calls Calculate. For a large circuit this keeps the loads in flight. For a small one everything is already near, so the branch and the fetches are pure overhead. Eight ahead is probably also too short to cover memory latency once the circuit outgrows the caches.

I'll split the work on size. Above a threshold of 2048 components, one loop prefetches 32 ahead and calls Calculate while i + 32 < n. A plain loop then finishes the tail from wherever i stopped. At or below the threshold, only the plain loop runs. The risk is at the seam: a component run twice or skipped at the threshold or at the tail handoff. The test runs Step twice on circuits of sizes 1, 2047, 2048, 2049, 2080, 2081 and 5003 and checks that every counter reads exactly 2.